The title-screen object code keeps its own private helpers for writing and advancing an object's state byte, although other object files need the same thing. It also stores routine pointers as bare hex addresses sitting next to calls to the same routines by name, and checks for the title mode by comparing against the plain number 3.

I want this file to use the shared state helpers and named constants, with no change in behaviour. As it stands, a mistyped address or a renumbered mode would break the title screen silently, and the duplicated helpers can drift apart from the shared ones.

Right now the title file's anonymous namespace defines its own `set_state`, which writes the state byte through `field(object_record::state)`. It also defines `next_state`, which reads that byte, runs it through `inc<uint8_t>` and writes it back. `sub_077614`, `sub_077660` and `sub_07766B` call `next_state`, and the logo and piece routines use `set_state`. Routines that hand an object on to another routine write a literal into `object_record::routine` and then call the target by name, for example 0x0775F9 followed by `sub_0775F9()`, or 0x077A7A followed by `sub_077A7A()`. `sub_077ACE` and `sub_077AE5` decide whether to return early by comparing `var::game_mode` with 3.

That layout has two weak points. First, the address literal and the function name are two separate facts about one routine, and nothing checks that they agree. A typo in a hex constant would send the object to the wrong code on the next frame, and it would not fail to build. Second, the 3 says nothing to a reader, and any other file that needs the title mode has to repeat it. The state helpers have the same problem. The companion files carry their own copies as well: the presentation file has `set_state`, and the enemy file has `state`, `set_state` and `next_state`. So this is a pattern to remove everywhere, not a quirk of this one file.

I'll include `game/engine/states.h` and pull in `self::set_state` with a using-declaration, which leaves the existing call sites as they are. For the increments I'll call `self::next_state_sets_flags()` by its qualified name. I could point to a plain increment helper instead, but the local version went through `inc<uint8_t>`, which probably updates the condition flags the way the guest instruction does. The name makes that side effect explicit, and keeping it means no caller that reads flags later can change behaviour without anyone noticing. The hex routine pointers become `entry::sub_XXXXXX` constants, so each pointer is tied to the routine it names. The two mode checks become `game_mode::title`.

The values must stay exactly the same. Each `entry::` constant has to equal the address it replaces, because the stored routine pointer is probably dispatched on by value elsewhere. `game_mode::title` has to be 3. The test fixture still writes 3 into `var::game_mode`, so if the constant disagreed, that test would catch it. Wraparound of the state byte at 255 goes through an 8-bit increment in both the old and the new helper, so that edge is unchanged. I'm leaving `field`, the local `logo_state` and other state namespaces, and the timer helpers alone.

Other files need to follow. The shared states header has to provide `set_state` and `next_state_sets_flags` under `self`. The enemy and presentation files drop their own copies in the same way. The title test can replace its private address constants with `entry::` values and the named ROM tables, so that test and code share one source for every address except the literal offsets 0x077B2E and 0x077B4D.

The tests should pin down three things. After a flying piece's first pass, its routine field equals `entry::sub_0775F9` and its type byte is set. The state progression still produces the same frame timing, with the piece invisible during the fade and flying from the frame the fade ends. The title object still removes itself only once the mode stops being the title's.